Today a bitmap resource is one stateful object that does everything. It is read into, marked rejected when it fails, asked for its encoded size, which also settles whether it gets compressed, and then asked to write itself. The database writer has to ask for sizes before writing and then check that each bitmap wrote exactly the length it announced, or every later offset shifts. Reading, decoding and encoding should become plain operations that either give a result or say why they refused. A resource's bytes should then be fixed once it is built, so offsets and contents cannot disagree.

At present ResourceEntry holds an optional PalmBitmap carrying a `rejected` flag. AddBitmap builds one through EncodePalmBitmap and checks that flag. WriteDatabase calls EncodedSize on every bitmap first, because that first call decides compression. It then walks the entries again, checking out.size() against each offset before calling WriteTo. Read-only entries return size 0 to mean they have no pixels. The lazy compression decision is what forces the two-pass agreement checks. The header comment and the FoundBitmap comment also point into PalmBitmap members that are going away.

I plan to move everything to the new Palm.h API. ReadPalmBitmap and DecodePalmBitmap return Result values, and EncodePalmBitmap returns both the header and the finished bytes. The entry will store an optional Result<PalmBitmap>, so a refused read stays attached as the problem itself rather than as a flag. It also gets an `encoded` byte vector, filled only by AddBitmap. Readable() becomes `bitmap && bitmap->Ok()`, and a Bitmap() accessor gives the header for readable entries. WriteDatabase then sums `encoded.size()` for the offsets and appends those same bytes. An empty vector still refuses the write, since it marks an entry read from a file. With the bytes frozen up front, the per-entry offset check and the size-first comment lose their purpose. I keep the final total-length check. The `checked` map in ReadDatabase holds Result<PalmBitmap> too. The doc comments point at ReadPalmBitmap and PalmPicture instead.

Edge cases: an entry whose supported ID is shadowed still carries no bitmap. A picture too large for the 16-bit fields must still make AddBitmap return false. Tests should pin down that a database read from a file still refuses WriteDatabase, that added bitmaps round-trip, and that the whole decode agrees with the header-then-top-left decode. They should also check that 8- and 16-bit pictures decode the same after being encoded again.